When the user switches the app language while the drawer is open or already built, the drawer's header does not follow. The "Information" title and the "Enterprise" and "Cash box" labels keep the language they were created in until the drawer is rebuilt. The same stale text shows up in other long-lived views, such as the client search and product search dialogs. The drawer header should retitle itself in place as soon as the language changes. The labels must also keep their full width, so a long value still wraps before a label breaks mid-word.

Today DrawerTop builds its header once. The title is an AppWhiteText built from localized(texts::kInformation). rowText takes an already-localized QString label, appends ":", and pins the label's minimum width to its sizeHint, so a long organization or cash box name wraps instead of the label. Because localization happens only once, in the constructor, nothing refreshes these strings when the language changes.

The fix is to pass the untranslated text pair and localize it inside a language-following callback. For the title, the inLanguage helper wraps an empty AppWhiteText with texts::kInformation. For the rows, rowText now takes a TextPair and uses followLanguage on the label widget. The callback sets localized(label) plus ":" and then recomputes the minimum width. That step matters: the width was fixed to the first language's text, and "Korxona" in one language and its counterpart in another differ in length. Leaving the old minimum width would either clip the label or let it break inside the word again. I capture the label by value so the lambda holds its own copy, and I tie the lambda to the label widget so it should go away with it. I still need to look at followLanguage to confirm it runs the callback once right away, since the label starts empty. The values from organizationName() and cashBoxName() are data, not translations, so they stay plain text.

The other dialogs get the same treatment. A test should switch the language after DrawerTop is built and check that the title and both labels change, each label ending in ":". After a switch to a longer word, the label's minimum width must be at least its new sizeHint width.